In the serial-port settings window on Windows, typing a port above 16, such as "COM23", always brings up the old warning that ports above 16 are unsupported. That is no longer true on Windows, which opens COM17 and higher. When the typed port exists, the window should select it. When it does not, the warning should say that the port is missing and tell the user to plug the device in and refresh. Other platforms keep their current behaviour.

Today Combo1_Change matches the edit text against "com <digits>". If no list entry is selected and the number is above serial::PortName::kLastNumber, it warns that ports above 16 are unsupported and tells the user to change the port number in the task manager. On Windows this blocks COM17 and up, even though those ports appear in the device list and PortName can now hold COM names up to COM256. On Windows I build "COM<n>" and look it up with Combo1->findData, because the entries' data are system names such as "COM23". If it is found, I select that entry and return without warning. If not, I warn that the system has no such port and ask the user to plug the device in, click "刷新", and pick it from the list. I prefer this to accepting any typed number as a port: a port the system does not list will probably fail to open anyway. The non-Windows branch keeps the old text. I turn the condition into early returns so both branches stay readable.

The tests should pin both cases. Typing "Com 20" with no COM20 present gives the new Windows warning and leaves the port unchanged. Typing "com 23" with COM23 listed selects it with no warning, and the port is stored as "COM23".